The benchmark program only measures the default meshing run, so there is no number for what the angle-quality refinement mode costs in time, memory or element count. Its per-run refinement stage time is also never printed. I want the benchmark to time quality-mode runs next to default runs of the same input, including a sharply spiked outline where refinement has the most work to do. It should also report refinement as its own column, so that the extra cost of the quality mode can be read off reliably even on a noisy machine.

Right now each benchmark case is a name plus the contents of a data file. The parent writes the file, forks, and the child runs `run_case`, which meshes it with a default `RunResults` and prints one row: nodes, elements, reading, outline nodes, insertion, interior search, writing, total and peak resident memory. `StageTimes` evidently already carries a `refinement` figure, since the new column will read it, but the row never prints it. Nothing in a case can switch the quality mode on, so every row measures the default path only.

The smallest way to add that is to give `BenchCase` a `QualityOptions quality` member that defaults to empty. The existing brace-initialised cases then keep compiling and keep their current behaviour. In the child I copy it into `results.quality` before the run. I don't want a separate benchmark binary or a global flag, because what I care about is comparing a quality run with a default run of the very same file. The per-case field keeps that comparison local and explicit.

For inputs I reuse `plate_with_hole(0.111)`, the existing 450k-node plate, and add a spiky outline that should stress angle refinement much harder. It has 200 points on a radius-40 circle, with every odd point pulled inward to a random 0.5–0.8 of the radius. That gives a hundred sharp spikes, closed by repeating the first point, with spacing 0.16. The comment puts it at about 130,000 nodes. The random source is `std::mt19937` seeded with 5, so the outline is identical on every run and across both members of a pair. That matters, because a different outline per case would make the ratio meaningless. The formatting matches the other generators: `snprintf` with six decimals into a fixed buffer, which is plenty for two coordinates of that size. The quality setting is `QualityOptions{false, 30.0}`. I read that as a 30-degree minimum angle with the first flag off, but the field meanings need a check in the struct definition.

Single timings on a shared machine are noisy, so I push three rounds of interleaved pairs: default plate, plate at 30 degrees, default spiky, spiky at 30 degrees. Interleaving means drift in machine load hits both halves of a pair about equally, and the ratio is what I'll read. To append, `cases` has to stop being `const`. Each child is a fresh process, so peak RSS per row still belongs to that run alone.

The output needs a new refine column in both the header and the per-row `printf`, placed between interior and writing to follow stage order. The format strings must gain exactly one `%8.3f` and one `%8s`, and the argument order must line up. A mismatch there is undefined behaviour, not just ugly output. The longest new name, "plate 450k, 30 degrees", fits in 22 characters, but I widen the name field to 24 in both places so the columns stay aligned with a little room to spare.

Two things need a check. Node count is printed as `run.tables().number - 3`, and refinement adds nodes, so that figure will reflect the refined mesh, which is what I want to see. A quality run that fails to write still shows "(not written)" and counts as a failure, as before. To verify, I build and run the benchmark and confirm three things: the default rows match earlier figures, the refine column is near zero for default runs and non-zero for quality runs, and within each pair the spiky outline's node count is stable across rounds.